The preview is too slow on large jobs. A million-line toolpath is mostly segments a few pixels long that alternate between colours, and the pen currently goes through a painter for them, with a batch flushed on every colour change. The preview should draw such jobs quickly without allocating while drawing. Curved moves should stay within about a quarter pixel of the true circle. The arcs the renderer cuts itself should follow the same rule.

PenCanvas today wraps a QPainter on the image with antialiasing off and a cosmetic pen. It collects QLine segments in a vector that is reserved to a batch size. The batch goes to the painter when it fills, when the colour changes, and in the destructor. With alternating colours the batches stay tiny, so almost every short segment pays painter setup and a pen change. I will drop the painter and write the pixels directly. The constructor keeps a pointer into the image bits, the stride in pixels, and the size. It only does this for 32-bit images and calls bits() once so the image detaches once. setPenColor then just caches a QRgb. LineTo clamps both ends and draws a one-pixel line with clipping. Because segments are written in the order they are drawn, the later colour wins where lines cross, the same as with a painter. The destructor and flush() go away, so any caller of flush() needs a look.

Arcs become chords. The chord count comes from the quarter-pixel rule: the step is acos-based for small radii and uses the cheaper 2*sqrt(0.5/r) above four pixels, which errs towards one extra chord. A zero or NaN sweep gives one chord, and the count is capped so huge radii do not spin. ToolpathRenderer::NewArc already computes the same thing inline with a cap of 4096, so I will expose this as a static chordsFor and call it from there, which also changes that cap.

Tests should pin down chordsFor: it returns 1 for a zero sweep, a tiny radius, or a NaN sweep, and it stays at or under the cap for a huge radius. They should also check that the later colour shows where two lines cross, and that clipping works for off-image endpoints near FarLimit.